When a second start finds the Quillon bridge already open, it reads the calibration EEPROM. While that read runs, a preamplifier change made in the main thread cannot send its attenuator and ADC-gain frames until the read is over. The main thread stalls for the whole EEPROM read. Preamplifier settings should reach the receiver on time, whatever EEPROM traffic is under way.

In `QuillonDriver`, `read(Calibrations&)` and `write(Calibrations&)` hold `m_commandLock` for the whole `userArea` transfer. That lock also guards every group of command frames, so the preamplifier tick in the main thread waits for an entire EEPROM image to cross the bus. A real EEPROM read is one control transfer per 16-bit word, so it is slow. I am adding a separate `m_eepromLock` that keeps one EEPROM transfer at a time, and I am dropping the command lock from those paths so frames interleave freely. `close()` must take the EEPROM lock before the command lock so the port is not closed under a transfer. The documented order becomes life, then EEPROM, then command, then the parser's lock. I still need to check that `userArea` does not touch the control-word state that `m_commandLock` protects.

For the test, the fake FTDI needs an "eeprom_ms" knob that makes `ftdi_read_eeprom` sleep outside the bridge lock. Then `MainThreadNeverWaitsForAStart` can do a second start with "open_ms" 0 and a slow EEPROM. During that start it sets preamp 4 and expects the call to finish well within `OpenMs / 3` over the wait, with the fake state's gain at 12. The start must still complete.